The About, Upload and New palette dialogs each carry their own copy of the same modal-dialog routine. Each copy centres the dialog over the main window, honours the "stay on top" option, releases mouse capture, disables the program's other windows, runs a modal loop that closes on Escape, then hides and hands focus back to the main window. Each also paints an identical title strip. The copies can drift apart, and any fix has to be made three times. All three dialogs should share one routine for this behaviour and one way of drawing the title. What users see should not change.

Today TfrmAbout::ShowAbout does everything inline. It centres the dialog using main.WindowRect() and kWidth/kHeight. If stayonTop is set, it makes the main window topmost and places the dialog with HWND_TOPMOST, or HWND_TOP otherwise. It releases any capture and sets running_. Inside a ProgramWindowsDisabled scope it shows, foregrounds and focuses the dialog, fires ShownHook, and runs RunModalLoop with a filter that turns Escape on the dialog or its children into btnCloseClick. Afterwards it hides the dialog and foregrounds the saved owner. TfrmUpload::Execute and TfrmNewPalette::Execute repeat this almost word for word, and all three Paint routines draw the title with the same font, colour and rectangle. The differences are the Escape action, what happens once the dialog is shown, and what each form does after the loop ends.

So I'll fold the shared part into one RunModalForm. It takes the dialog handle, the owner handle, the topmost flag, a "done" predicate, a cancel action for Escape, and an on-shown callback. The cancel action covers btnCloseClick versus Finish(false). The on-shown callback covers the ShownHook call and, for Upload, starting the progress timer after the window is visible. I'd rather pass callbacks than make the forms share a base class, because their result handling differs: About has none, Upload has result_, New palette has ok_. The helper is not given the dialog's size, so it probably has to read it from the window itself. The title drawing becomes PaintTitleStrip, called with the width, height, font and caption. For About, that replaces the inline block after the body fill.

The edge cases are in what each form did after the loop returned false because the program was ending. Upload called btnCloseClick if still running. New palette forced ok_ to false. About did nothing. Those per-form lines no longer sit in the forms, so I need to check how the helper handles a quit during the loop and make sure both Upload and New palette still end up cancelled. New palette also used to hide its list form while other windows were still disabled. That call now comes after the modal routine, which changes the order slightly and is worth a look. running_ is still cleared afterwards in each form, and Upload still kills its timer.

A test should pin down, for About, the behaviour users notice. The dialog is centred on the main window and is topmost exactly when stayonTop is on. Escape on the dialog or a child closes it. Other program windows are disabled while it is open and re-enabled after. Focus returns to the main window when it closes. ShownHook still fires once the dialog is visible. The title strip should render the same caption in the same place as before.